When the workbench opens a glTF file from a tool that keyed no animation, its joints cannot be animated the way the sample figure's joints can, which makes such files much less useful. Opening should give every joint of the opened document a motion, while other users of the reader, such as the fuzz harness, still see only what the file itself keys. Opening a document today also takes two steps that can fall out of step: a read can leave a half-made or emptied document behind, and nothing stops building from the same read twice. A read should either yield a whole document or leave nothing changed.

Right now `GltfDocument` reads in place. `read`, `readBytes` and `adopt` are members that fill `container_`, `plan_` and `geometry_` and return an `OpenResult`. On a failed read the document is reset to an empty one, and `build(scene)` then has to be called separately to turn `plan_` into shapes. That leaves a document that exists between the two calls and holds a plan but no shapes. A failed read also wipes whatever the document held. Callers such as `Session` and the fuzz harness must remember to call both in order, and `build` has no say in which joints get a motion: it does whatever the file planned.

The workbench needs a say in that. Its sample figure has every joint animatable, and a file opened by the user should behave the same even if its tool keyed none. I want that as a choice made at the moment shapes are made, because the fuzz harness has to reopen saved files exactly as read to compare dumps. So I'm adding a small enum, `JointMotions`, with `asRead` and `onEveryJoint`. It defaults to `asRead` and is passed to the point where shapes are built.

Instead of adding a flag to `build`, I'm reshaping the API so the half-made state cannot exist. Reading becomes static: `read`, `readBytes` and `adopt` return a `ReadDocument`, which carries the error and warnings from `OpenResult` plus the container, plan and geometry, and is otherwise empty on error. A new constructor takes a `ReadDocument`, the scene and the `JointMotions`, and builds at once. `build` becomes private and takes the planned shapes directly, so `plan_` no longer needs to live in the document. The plan's curves move into `curves_` and the node parents are recomputed from the container. Because nothing is touched until a read succeeds, `Session::open` can check the read, close the plug-in's scene, clear the old shapes and only then replace `document_`.

While I'm in the header, `GltfRotation` and its conversions belong with the glTF code. They go to `gltf_rotation.h`, which the header includes, so existing users keep compiling. The frame constants `kFramesPerSecond` and `kLastFrame` also leave this header, probably to wherever curves and plans are handled. I need to check that every user still finds them.

Every call site must change. `Session`'s constructor adopts the sample figure and constructs with `onEveryJoint`. The session's open path clears the root's children and selection before rebuilding, also with `onEveryJoint`. The fuzz harness moves to `ReadDocument` plus constructor with the default `asRead`. Edge cases include a failed read, which must leave the scene and current document as they were, and a file with no animations at all. Tests should pin down four things. Opening an unkeyed file gives every joint a motion under `onEveryJoint` and none extra under `asRead`. A failed read changes nothing. A save then reopen round-trips to the same dump. Read errors still carry the path prefix.